String literals in plain XPath expressions currently have XML entity and character references such as "&amp;" or "&#10;" decoded. That is wrong for XPath, where a literal should stay exactly as written. XQuery string literals must still decode these references, as the language requires.

Today `string_literal` decodes every `&` reference in a literal's body, no matter which language is being parsed. XQuery's literals need that decoding, but an XPath expression such as `'&amp;'` should keep all five characters. `xpath_parse_text` is the shared entry point for both languages, and the XQuery side reaches it through `parse_expr_span`. I could add a language parameter, but that would touch every caller of the parse function. Instead I am declaring a small scope object next to the parse API. It sets a thread-local flag, saves the earlier value and restores it on exit, so nested or re-entrant parses stay correct. It is non-copyable. `parse_expr_span` wraps its parse call in one.

Inside `string_literal`, the fast path should also return the raw text when references are off, as long as the literal contains no doubled quote. Doubled quotes must still collapse in both modes.

One thing still needs a look: the parse cache might hand an XPath-parsed tree to XQuery for the same text.

Tests should check the following. In XPath, `'&amp;'` and `'&#10;'` come back verbatim. In XQuery they decode. Doubled quotes collapse in both languages.